The primitives only refuse Figures whose coordinates are NaN or infinite. A finite but absurd coordinate, such as an arc radius of 1e200, still becomes a Figure. Its output is a long, useless number, and the arc capping can spend its whole division budget on geometry nobody can view. Such points should be dropped in the same way as non-finite ones. The bound should be a fixed size in output units, 1e12, so it has to follow the coordinate factor the user has chosen rather than being a raw constant.

Today EmitLine, EmitTriangle and EmitQuad check every point with IsFinitePoint, which passes anything std::isfinite accepts. A coordinate of 1e200 gets through and is written out. In the store's coordinate space, 1e12 output units scales with the coordinate factor, so a single constant in the shared header can't express the bound. The store gets a CoordinateLimit member instead, computed by CoordinateLimitFor(scale) as 1e12 / (0.001 * scale). The check has to consult the store, so I replace IsFinitePoint with Drawable(store, p), and the three emitters already hold the store. I write the test as fabs(x) <= limit. Every comparison with NaN is false, so NaN is rejected without a separate isfinite call, and infinity fails the bound as well. A point exactly at the limit still draws.

The default limit is CoordinateLimitFor(1.0), so tests and callers that never set a factor still get a sane bound. The form's ReadOptions must set Store.CoordinateLimit after it reads CoordinateScale. Otherwise a user's factor would leave the limit at the default. That store-side work sits with the store and form changes that go with this one. I'll still look over the other Emit-style helpers to see whether anything writes to the store without going through these three.

The arc test should pin down three things. A radius of 1e200 now produces no Figures. With the limit set for factor 1000, a 2e12 centre is dropped, although the same point would be within the default limit. The capping case has to move inside the limit, using a 5e8 radius and a 1e10 sweep, and should still yield exactly kMaxArcDivisions Figures.